When a volume is clicked in the folder browser, it always opens at the volume's root. On Windows, each drive keeps its own current directory for the process. Someone who was working in D:\movies\dvd and then picks D: again should land back in that folder, the way the shell and the file system treat the drive. The browser should return to it.

The highlighted volume in the list also goes missing when the current folder's drive letter is in a different case from the list's spelling, for example c:\ against C:\. Drive letters should match in either case.

Today `chooseVolume` checks that the volume's root can be listed with `listFolder` and then calls `refresh(volume.root)`. Nothing asks the platform where that volume currently is. On Windows the C runtime keeps a current directory per drive, so the browser throws that away. Separately, `volumeRootOf` uses `path.rfind(v.root, 0) == 0`, and `refresh` finds the selected volume with `v.root == root`. Both are byte comparisons. A path spelled "c:\dvd\" is therefore not recognised as lying on "C:\". It falls back to `fileTreeRootOf`, and the volume highlight resets to index 0.

The platform is the place that knows how to enter a drive. I will give `Platform` an `enterVolume(root)` that returns an optional whole path. On Windows it does `_chdrive` plus `_wgetdcwd`. Elsewhere it lists the root and returns it. It returns nothing when there is no medium, which replaces the `listFolder` probe for the empty-drive branch. I considered keeping the probe and asking the platform for the folder separately, but that would need two calls that could disagree. The test platform needs a map from root to a current folder so tests can model a drive's remembered directory.

In the browser, a free `isOnVolume(path, root)` compares the first character case-insensitively only when the root looks like a drive (a letter then ':'), and compares the rest as bytes. `volumeOpeningFolder(root, current)` falls back to the root when `current` is empty or not on that volume. Otherwise it adds the trailing separator and replaces the drive letter with the one from the volume list's spelling, so the folder text stays consistent. `volumeRootOf` and the `refresh` lookup both switch to `isOnVolume`. The lookup must also require equal lengths, so that a root does not match a shorter volume root by prefix.

Tests should pin down several cases. Choosing a volume whose platform folder is set opens that folder with a trailing separator. A lowercase drive letter in the returned folder comes back spelled as the list has it. A returned folder not on the volume falls back to the root. A drive with no medium still yields the root with no folders. `isOnVolume` matches "c:\dvd\" against "C:\" but does not fold case for non-drive roots. The selected volume index follows a folder whose letter differs only in case.